Every test that needs the stroke input method's panel carries its own way of finding it. The plugin test matches a widget by object name. The input-context test matches by class name. The X11 test has a third variant that covers both widgets and Qt Quick windows. These copies drift apart and could disagree about which panel they found. The plugin test should use the shared panel lookup the other suites use. It should also drop checks that do not serve its purpose of driving one session through the plugin's interfaces.

The plugin test has two file-local helpers. `instantiate()` resolves `UCM_INSTANTIATE_SYMBOL` through `symbol()` and calls it. `findPanel()` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name is "VovaduVuvar". The widget suites now get a shared `findPanel()` next to `panelState()` in the key-tap helpers. It returns a `QObject*`. When the running application is a `QApplication`, it searches top-level widgets by that same object name, then falls back to top-level `QWindow`s with that name. The local copy here now duplicates that helper and would also clash with its name, so it has to go.

The shared function returns `QObject*`, but the test keeps a guarded widget pointer that it shows, taps and checks for size. So each lookup becomes `qobject_cast<QWidget*>(findPanel())`. If the lookup finds nothing, or finds a window rather than a widget, the cast yields null. The existing `ASSERT_FALSE(panel.isNull())` after activation then fails cleanly instead of crashing. The second lookup, after re-activation, calls `panel->show()` without such a guard, as it did before; I am not adding one here. With the local `findPanel` gone, the `QApplication` include is no longer needed here, and I drop it.

`instantiate()` was used once, at the start of the session test. Rather than keep a one-line wrapper, I resolve the symbol into a local `const auto instantiate` function pointer and call it as before. The call site reads the same, and the file loses a helper that served no reuse. I keep the comment on the first lookup noting that the panel is found "without a command". That point matters to this test: the widget is located directly, not obtained through `ZKB_MGRCMD_GET_WIDGET`.

I also trim two assertions that go beyond the interface session. One is the check of `factory->description()` against "Stroke IME". The other is the check, after tapping `KeySwitch` on the symbol keyboard, that the cells read a particular punctuation row. The second is about the symbol keyboard's layout rather than the plugin's interfaces, and the description check pins a string unrelated to the session. Whether the punctuation row is covered by another test still needs a look before I rely on that. The comment above that block currently also claims the default words are the component's own. With the cell check gone, it should only say the keyboard shown survives hiding, which the `state("keyboard")` check after re-showing still asserts.

The other widget-based suites change alongside, since they drop their own copies too. The input-context test loses its class-name lookup, and the X11 test loses its two-way lookup that also required visibility. Because the shared helper matches by object name and does not check visibility, callers that care about visibility must assert it themselves. This test already does, checking `isHidden()` after activation.

What the test must still pin down is unchanged. Activation without a registered command creates a hidden panel with a 240×144 size hint. Cleanup leaves a hidden widget that the shared lookup can still reach. Typing 中国 then 。 produces the expected text through the service. The symbol keyboard survives a hide and show. If the shared lookup ever stops finding this panel, the null-pointer assertion after the first activation is where that shows.